Random numbers come from one hidden, process-wide generator. Worms, balls and anything else that needs randomness all draw from it, and the only way to get a repeatable run is to reseed that global state. Tests for the worm have to reseed it and hope nothing else draws in between. Any piece of code can shift another's sequence without anyone noticing. I want each part of the program that needs randomness to be handed an explicit generator it draws from. Seeded runs should stay reproducible and independent of one another, and the worm's existing behaviour should stay the same.

Today the random module keeps a four-word state array at namespace scope. RandSeed spreads a seed over it with SplitMix. Random and RandomReal advance it through the xoshiro-style Next. A TWorm calls Random(256) to fill its genes: twice in the constructor, again on every SetGeneLength, and on RandomizeGenes. The worm tests pin that behaviour by calling RandSeed, building or resizing a worm, calling RandSeed again and comparing the genes against a NextDraws helper that pulls from the same global. Several tests just build a default TWorm and never seed at all, so their genes depend on whatever ran before them.

The cause is the shared state itself, not any single caller. The form test's comment puts it plainly: the reset tick draws the worm's genes "from the shared generator, right after the balls". Ordering across unrelated objects is the real contract, and nothing in any signature shows it. The module is becoming a TRandom class that owns its state, with Random and RandomReal as members. SeedUnlessDebugSeed now returns a seed instead of reseeding a global. CreateBalls and StepSimulation take a generator argument, and the form exposes its world's generator.

For the worm, I make the constructor take a TRandom by reference. I could instead let each worm own a private copy seeded at construction, but that breaks the form's contract. There the world's single generator must feed the balls and then the worm's genes in sequence, so the worm has to draw from the caller's object, not a snapshot. Holding a reference also keeps the tests cheap. Writing Generator = TRandom(seed) replaces the state the worm will read next, which is exactly what the old RandSeed calls did. If the worm copied the generator, SetGeneLengthAlwaysRedrawsTheGenes would compare against the wrong stream and fail. That test therefore guards the by-reference choice.

In this test file, NextDraws gains a generator parameter and calls Generator.Random(256). Every test that builds a worm declares its own generator. Tests that never seeded before get TRandom(1), so they become deterministic instead of inheriting leftover state. StraightWormsSpanTheMarginsWithEvenSpacing, BentWormsFitTheBoxOfTheirWalk and ShortWormsDrawOnlyWhatTheyHave build several worms in a loop, so I hoist one generator above the loop and share it. Their assertions are about geometry, not gene values, except where genes are set explicitly. TGene's copy test also needs a generator for its source worm. The generator must outlive the worm, which the stack ordering in each test guarantees.

Some edge cases have to keep holding. SetGeneLength(0) and RandomizeGenes on an empty worm must draw nothing. The test checks this by reseeding to 1, calling RandomizeGenes, then confirming the next four draws match a fresh TRandom(1). The setters test snapshots the genes and reseeds to 4. It then confirms no setter consumed a draw, by comparing the following draws against a fresh TRandom(4). The constructor test keeps its "draws twice" check: after seeding 11, it skips 120 draws and expects the genes to equal the next 120.

Beyond this file, every call site of the old free functions needs a look. That covers the benchmark's MakePopulation and palette loop, the form and its world, and the debug-seed handling. Each must now pass a generator explicitly. The Random module's own tests move to instances. The important new assertion there is that two generators with the same seed produce the same sequence independently, since that is the whole point.